When a run fails, the table it leaves behind is meant to go beside the output under a ".failed" name, with a warning saying where it went. Today this goes wrong in several ways. If the output's name is already as long as allowed, the side name has no room. A pipe created at that name after the check can still hold the run up. A failure to write is treated as more than a warning. And a link that names no file is reported as a file that was replaced. The failed table should be kept reliably and reported accurately, for both the plain and the KORVEL result forms.

Today keepFailedTable builds the side name by appending kFailedRunSuffix to the output's name. It records whether something existed there with lstat. It checks that both the output and the side name are regular or missing, and then calls the table writer, a plain member-function pointer such as saveResults or saveResultsKORVEL, on that name. runAndWrite and the two commands, performRun and performRunKorvel, pass that pointer along.

That sequence has several gaps. Simply appending ".failed" ignores that the output's name may leave no room for it. The check and the write are separate steps, so a pipe made at the side name in between would be opened by the save call and could block. The save functions are the ordinary output path, so a failure there is probably reported as a hard error rather than as the warning a side file deserves. Finally, lstat sees a dangling link as "existing", so the message would claim it replaced a file when the link named none.

The fix is to write the side table through a QovOutputFile that I open myself. I mark it regularOnly and warnOnly, then write the table into it and commit. The regularOnly check then happens at open time rather than in a separate earlier look, and a failure stays a warning. For this I need the table in a form that writes into an already opened file. The data table has writeToFixedFile for all columns, but it takes a file's name rather than an opened file, and there is nothing for the KORVEL form. So I add writeAllColumnsInto and writeKORVELInto on QovDataTable. I move the KORVEL line loop out of saveKORVELFormatToFile so it calls the new function, which keeps the two KORVEL paths from drifting apart. On the layout I add writeResultsInto and writeResultsKORVELInto; the KORVEL one picks either every index or the indexes of exportColumns. TableWriter then becomes a small struct that pairs the save member with the write-into member, and kResults and kKorvelResults replace the bare pointers at the call sites. I pass it by const reference. The success path in runAndWrite still calls save, so a good run writes its output exactly as before.

The side name comes from sideFileOf with the suffix, the same shortening used for a partial file's name. That way a long output name still yields a usable, distinct name. The existence check switches to stat, so a dangling link counts as nothing replaced. I drop the separate regularOrMissing check on the side name because the output file does it on open. I keep the one on the output name, since a pipe or device named as the output has no directory beside it for a side file.

There are edge cases to watch. writeKORVELInto returns false when the table has no time column, so a KORVEL run that fails on such a table should end in a warning and no side file; I should confirm the committed file is not left half made. writeResultsKORVELInto returns false when data is null, and so does writeResultsInto. saveResultsKORVEL does some work before its data call that I should check still matches what the write-into version does.

Tests should cover several cases. A failed run whose output name is at the length limit should keep its table under the shortened side name. A pipe placed at the side name should give a warning and no hang. A dangling link at the side name should not be reported as a replaced file. Both @RUN and @RUN_KORVEL should produce the same side tables they produced before in the ordinary case.